The audio test checks that missing gate-sound files leave silent sounds, but it never checks what the game reports about them. Each missing file should be reported exactly once with its path, and the test should catch a report that is dropped or repeated.

In GateSoundsPlayOnceExceptTheDungeonsSpinningLoop, the test deletes data/audio, reloads the city gate sounds and asserts that they never count as playing. The platform error lines that the missing files produce are not checked, so a duplicate, a missing line or a garbled path would go unnoticed. Other tests are moving to the shared helpers in support/rules/error_lines.h. One example is the save-folder test, which uses expectErrorLinesBeginning for a line whose tail varies. I will use expectErrorLine here because the load-failure text is fixed: "Error: \"<path>\" could not be loaded".

Before the folder is removed, I will register one expected line for each of cityGate1.ogg, cityGate3v2.ogg and cityGate4.ogg. I still need to confirm that these three are exactly the city gate files that loadCityGateSounds asks for and that the others are not asked for. I also need to check that the helper fails on any unexpected line or repeat, since that is what pins down "said once."